The hash key of the position after a move is worked out in two separate places. Making the move updates the key one way, while a second copy in the transposition-table code predicts it so the search can prefetch table entries. The two must agree exactly but can drift apart, for example on en passant, castling or lost rights, and a mismatch would quietly make prefetches useless. There should be one source of truth for the key after a move, with the fast path kept inline for prefetching. The counter-wrapping and clock-difference helpers should also be usable from every module, not only the search.

Right now makeMove builds the new key from the mover, the victim, castling rights, the en-passant square and the side flip. The transposition-table file has its own keyAfterMove that repeats all of that from scratch. The search header has childKeyBase and childKey, an inline fast path that falls back to that copy for castles, double pushes, en passant and moves that change the rights. The two copies do not even find the en-passant victim the same way. makeMove and unmakeMove use to + pawnInfo[enemy].forward. The table copy uses pawnInfo[sideToMove ^ 1].forward. Each piece looks right on its own, but nothing ties them together, and a later change to makeMove could leave prefetching aiming at the wrong buckets with no visible symptom.

I want the prediction to sit beside makeMove and share its building blocks. In the shared header I'll put epKey, which moves up out of the make-move file, and keyAfterNullMove, which is hashKey with the side flipped and the en-passant key cleared. I'll also put rightsAfter for the castling mask. makeMove will then start from keyAfterNullMove() and use rightsAfter, so the slow prediction and the real move share the same terms. The slow case becomes keyAfterSpecialMove, defined in the make-move file where rookTarget and the new victimSquare and passedSquare helpers already live. keyAfterMove becomes the inline fast path here and takes the null-move key as its base, because prefetchChildren computes that once per node and XORs each child's few terms onto it. It has to stay inline: an out-of-line function that only prefetches tends to get dropped by link-time optimisation.

I considered keeping the table copy and adding an assertion against makeMove. That would still leave two implementations to maintain. Moving the logic next to makeMove is the honest fix, and makeNullMove gets the same treatment. It now goes through changeSideToMove, which hands the move to a colour without making one: the en-passant square is cleared and the key follows. Setup code can probably use it too, but I'll check the callers before relying on that.

The edge cases all fall to the slow path. For en passant, the victim sits beside the mover's origin on the to-square's file, and victimSquare now expresses that without consulting pawnInfo. A double push sets the midpoint as the new en-passant square, a castle moves the rook too, and any move onto or off a king or rook square changes the rights. epKey has to stay branch-free and return zero for square 0. In its new form it reads pieceKeys[0][square64(ep)] directly, where the old version went through zobrist(0, ep). I'm assuming those are the same thing, and I'll confirm it. Promotions and captures that keep the rights stay on the fast path, which is why the fast path picks the landing piece from the promotion and XORs out the captured piece on the to-square.

countStat and msSince move from the search header to this one. The evaluation cache and the endgame probes count their own stats, so they need countStat without pulling in the search. countStat wraps past INT_MAX through unsigned arithmetic, and msSince takes the difference modulo 2^32. nonPawnMaterial joins the attack helpers, probably for null-move and endgame checks; I'll look at where material minus pawns is computed by hand today.

A test should walk many positions, including ones with en passant available, castling rights and promotions. For every legal move it should check that keyAfterMove(m, keyAfterNullMove()) equals hashKey after makeMove, and that keyAfterNullMove() equals the key after makeNullMove. It should also confirm that countStat takes INT_MAX to INT_MIN and that msSince gives a small positive value across a clock wrap.